Pausing a socket today only makes it ignore its notifications. The loop keeps reporting a paused connection's waiting data every round, and a paused listener is still polled for accepts. A write or close readiness that comes in during the pause is simply dropped, so queued sends can stall and a close can be lost. Pause should stop reads and accepts at the loop, and the socket should handle what it missed once resumed.

On the loop side, `PauseRead` returns early for any registration with `FD_ACCEPT`, so a listener can never be paused. I give accept registrations their own branch that sets the interest to 0 or `EPOLLIN`. There is a catch with `SnoozeAccept`: when the snooze message is dispatched, it re-arms `EPOLLIN` unconditionally, which would undo a pause. So that re-arm must check `ReadPaused`. Likewise, pausing or resuming a listener that is snoozed should leave epoll alone and let the end of the snooze apply the current state. A registration without `FD_READ`/`FD_CLOSE` still records the flag; its events simply stay as they are. I rename the method `PauseReading` to match the socket method and update the caller.

On the socket side, `Pause` and `Resume` become real calls into the loop. `Listen` and `Dup` reapply the pause to a new handle. While paused, write and close bits (and the close error) are kept, because they are reported once only. They are re-posted on `Resume`. Reads are not kept, since they come again once reading is re-armed. Tests should check three things: a paused listener with a pending connection accepts nothing until resumed, also across a snooze; a paused connection's close still arrives after `Resume`; and a pending write readiness is not lost.